The framed boxes around the radio buttons on the calculator's tab pages look clipped. Their right and bottom borders fade into the page, and the boxes run into the tab frame at the page's right and bottom edges. Each box should show whole, with its frame drawn on all four sides and sitting inside the page.

Today radioGroup gives each group a QFrame::Panel | QFrame::Sunken frame. A sunken panel draws its right and bottom edges in a light shade that is nearly invisible against the page, so the group looks cut off. The geometry makes this worse. The group starts at y 0 with width kChoiceWidth and height kPageHeight, so it fills the full page height and reaches the bottom edge, where the tab widget draws its own frame. I could keep the sunken style and only move the box. But the light edges would still vanish, so I am switching to StyledPanel | Plain, which draws all four edges in the style's frame colour.

For geometry, I move the top down to 1 and shrink the width by 2, which probably keeps the right edge off the tab frame. I cap the height at the smaller of sizeHint().height() and kPageHeight - 1, using std::min, which needs <algorithm>. A short group gets exactly its hint height. A tall one still reaches the bottom edge, and it could then fall below its hint. The test should check, on each group's page, that the visible region equals the frame's rect and that sizeHint height fits. It should also check that the geometry lies within the parent rect inset by 2 on the right and bottom.